Panning or zooming the canvas while the monochrome view shows a few photos (the current item plus a handful of others) is sluggish. Every repaint rebuilds the whole greyscale composite from the photos, even when nothing in the view or the items has changed, and again on every tick of a pan or drag. I want repeated paints of an unchanged view to be cheap. While the view is actively moving, the canvas can show the work bitmap's monochrome view. Once movement stops, the sharp photo-based view should appear promptly. Its pixels must stay exactly as they are today.

Today `PaintMono` collects the selected item and the other mono-visible items into local `TShown` records, and gives up once there are more than `kSharpMonoItems` of them. On every call it then builds one full-widget ARGB layer per item. Each layer goes through the same chain: conversion to `Format_BGR888`, a row copy into a `TBitmap24`, `IKSetGray`, `LightenMono`, and a final pass that zeroes pixels whose alpha was 0. The layers are blended with `ComposeMono`, wrapped in a temporary QImage and drawn. Nothing survives between paints, so an idle repaint costs as much as the first one. During a pan, every tick pays for several full-size conversions.

There are two costs. One is redundant work on unchanged input. The other is that each layer is walked four or five times. For the first, I will cache the composed result together with a key describing everything it depends on: `zoom`, `origin`, widget `size()`, `devicePixelRatioF()`, the density, and the ordered list of shown items with path and fine offset, current item first. A defaulted `operator==` on that struct keeps the comparison honest as fields are added. If the key matches, I draw the cached image under the same clip rect and return. The composed `TBitmap24` is local, so the QImage wrapping it has to be `.copy()`'d, and its device pixel ratio set from the key.

Caching alone does not help a pan, because the key changes on every tick. So I keep a second key for the last state seen and an elapsed timer started whenever that state changes. If the key differs from the last one and the previous change was less than `kSettle` ms ago, the view is still in motion. In that case I return false so the work bitmap's view paints, and I restart a single-shot timer wired to `update()`. When the timer fires, the key equals the last one, so the sharp view is built once. A first change after a rest still builds straight away, because the timer is either invalid or past `kSettle`, so single discrete changes stay immediate. Rebuilding at a lower resolution during motion, or off-thread, would be more machinery than falling back to a view the canvas already paints.

When a photo piece is not yet decoded, `complete` is false and I return false without caching the view. `Levels.OnReady` calls `update()`, and because the key then matches the last one, the next paint retries rather than streaming. The item limit keeps the same meaning: the old check stopped when `others` reached `kSharpMonoItems - 1`, and the new check stops when the shown list, which includes the current item, reaches `kSharpMonoItems`.

For the per-layer cost, I will fuse the conversion into one function next to `LightenMono`. It reads 0xAARRGGBB words, applies the luma, looks up the same lighten table (factored out so both share it) and writes 0 where the alpha is 0. Reading premultiplied bits as plain ARGB is valid here because the layer holds opaque pieces on a transparent background. The luma helper has to move out of the imaging source into its header as `IKLuma`, so `IKSetGray` and the new function share one formula. The canvas then no longer needs the imaging include. The header also needs `QElapsedTimer` and `<string>`.

Tests should pin down that the fused conversion is byte-identical to `IKSetGray` followed by `LightenMono` and the alpha mask, including alpha-0 and white pixels. They should check that a repaint with an unchanged key draws from the cache, and that rapid key changes defer the sharp view until the timer fires. The benchmark's zoomed pan should gain a mode that waits for `DrewPhoto()` after panning and reports how long the sharp view takes to reappear once panning stops.